Several runtime tests each build transport envelopes by hand, one setter at a time, and each copy is a little different. That makes it hard to see at a glance what an envelope carries. We want one shared way for tests to spell out any envelope, host or peer, field by field, with the resulting bytes unchanged.

Today the envelope-support header only offers request_envelope for a RequestSpec, plus helpers for a host's response and for reading deadletters. Anything else is built inline. That includes peer requests with a timeout or one_way set, peer responses, and requests carrying headers. The peer-request tests, the sweep test and the listener tests each call set_message_id, set_kind and the rest themselves. I want a plain struct whose members follow the schema's field order, so that callers can use designated initializers. Kind defaults to MESSAGE_KIND_REQUEST, and headers are a vector of pairs copied into the map. A free function turns the struct into a transport::Envelope.

The edge case is the bytes. The new function calls every setter, even for fields the caller left out. Because an empty string or a 0 is not serialized in proto3, the output should match code that never touched those fields. That matters for request_of_size, which sizes a frame exactly, and for correlation_id = one_way ? "" : ..., which replaces a conditional set. Returning an Envelope rather than a string lets request_of_size keep adjusting the payload. While I am in those files I also want to move the duplicated eventually, str and remote-request handle helpers into shared support headers. The existing size and refusal tests should keep passing unchanged, and that is what pins the bytes down.